When one player quits during the start wait, the others keep waiting for that player forever. The start wait never asks the relay for the slot list, and only that list shows the player as gone. The wait should notice that a player has left and start the battle with the players who remain.

Today CLobby::StartWait passes a cycle hook to RunLobbyMenu. That hook replaces StepMenuCycle completely, so it runs only our own status update every kStartWaitStatusPeriod frames. StepMenuCycle would also queue the ">I-" and ">L------" relay requests, but the hook drops them. Without the list request the relay never sends a fresh slot list, so a player who disconnects still counts as pending and the wait never finishes. I'll narrow the hook so it replaces only the status update and rename it to status. I'll also split the relay requests out into QueueCycleRequests, keyed on frame modulo kMenuCycleFrames. RunLobbyMenu will call that before the hook whenever the status hook is set. That keeps the start wait's own status period and stops every future hook user from losing the requests by accident.

The frame count starts at 1 and never resets, so the modulo has to land on kMenuIdRequestFrame and kMenuListRequestFrame in every cycle of kMenuCycleFrames, not only the first. A test should check two things. First, a start wait with a hook queues both requests on those frames. Second, a player who quits mid-wait shows in the next slot list as not connected, and the others then start without that player. I'll also rewrite the comment above StartWait to say this.